Several main-window menu commands do nothing when chosen. These are renaming rikishi, building the banzuke, opening the rules, the prize/result screen, entering torikumi results, changing the rules later, recovering names, and the printer-end command. The windows behind them now exist, and the menus need to open them so an operator can run a whole contest from the main window. The entry window's chart button also needs to show the real torikumi chart. Printer-end must close whatever a print command left open. Deleting the rename list should behave the same as it does from the rename screen.

Today most of the handlers in MainWindow are empty stubs marked "connected when the window lands": onMmRename, onMenuMakeBan, onMenuRules, onMmShoui, onTorikumiKekka, onMmResult, onMmPrintend, onMmReRules, onMmRikishiName and onMmNameRecover. onKillRename does its own job inline. It asks a Question through the contest prompter and then removes paths().rename inside guarded. The entry window is created with a closed callback but no chart callback, so its openChart has nothing to call. The rename, banzuke, rules, torikumi and prize windows now exist, so each handler can delegate to them.

For the modal screens I follow the pattern onKyokaiEntry already uses. Construction and exec go inside guarded, so a StoreError becomes a message and not a crash, and, except after the prize screen, refreshState() runs afterwards so the grid and menu enablement reflect what changed. RenameWindow and BanzukeWindow expose static run entry points, and I call those. Rules opens with RulesWindow::Opening::Normal. onMmShoui and onMmRikishiName are aliases that forward to onMenuRules and onMmRename, so I don't duplicate them. onKillRename moves to RenameWindow::killRenameList. That keeps the confirmation and the delete in one place, shared by the menu and the rename window, and stops the prompt text from drifting between copies.

Torikumi input only makes sense once rules().flag reaches 10. Below that the handler returns quietly. I believe the menu is disabled then anyway, but the guard keeps a stray trigger harmless. While the torikumi window is open it emits unloaded(day), and I connect that to showDay so the main grid jumps to the day that was just edited. Rule change is modeless: openForRuleChange may return null when the change isn't allowed or the user cancels. I only connect QDialog::finished to refreshState when I get a window back.

Printing needs one shared object. The "ﾌﾟﾘﾝﾀｰend.doc" command has to end a document that earlier print commands left open. That only works if they all use the same renderer, not a fresh one per command. So MainWindow owns a std::unique_ptr<PrintRenderer> built in the constructor. The header gains the forward declaration, the <memory> include and a comment explaining why the member exists. PrizeWindow takes the renderer by reference, and onMmPrintend calls endDocument on it. I use unique_ptr and not a Qt-parented raw pointer so the lifetime is plain and the header needs only a forward declaration. The remaining print and CSV stubs stay empty for now.

The entry window gets a chart callback that returns TorikumiWindow::openChart(m_contest, owner). EntryWindow::openChart currently calls m_contest.loadRoster() before invoking the callback, and that would throw away in-memory day results. The chart reloads the stored banzuke itself while keeping the results, so that call and its comment have to go from EntryWindow. A test fixture's long condition line also gets rewrapped, which is purely cosmetic.

Tests should pin down several things. Torikumi input is a no-op below flag 10. Kill-rename still asks first and deletes the rename file only on yes. Printer-end ends a document opened through the prize window's printing, since both share the renderer. A null return from openForRuleChange doesn't crash. Opening the chart from the entry window no longer resets day results.